A CTDB repair of kept audio can take a while, because the whole disc has to be read back for its syndromes. During that time the progress bar shows nothing useful. The bar should move from 0 to 100 as the disc's audio is read, so the user can see the repair advancing.

Right now repairKeptAudio reads every kept track through readTrack and feeds the bytes into the syndrome calculation. Nobody outside can see how far that has got. The caller, repairHeldTracks, already runs the repair on a worker with a progress value that it hands to the job runner, but it never passes that value into the repair. So the bar sits still for the entire read. I'll give the declaration an optional std::atomic<int>* that defaults to nullptr, placed after the stop token. Existing callers then keep working, and callers that pass nothing pay nothing. An atomic is needed because another thread reads the value while the worker writes it.

In the read callback I'll count the samples fed so far, using bytes.size() divided by kBytesPerSample. The percentage is that count times 100 divided by the disc's total. The TooShort early return is taken before any reading starts, so total is probably nonzero by the time I divide, but that should be confirmed. The header comment will say the value runs from 0 to 100 while the audio is read. A test should check that the value is monotonic and ends at 100 after a full read.